When replaceFile cannot open an existing target for writing, the warning it logs can give the wrong reason, because the error code may change before the message is built. The log should always name the real reason the open failed.

Right now replaceFile opens the target with O_WRONLY | O_NONBLOCK and then reads errno several times. It reads errno to set existed, again to pick between the folder and not-regular refusals, and last inside the warning line as std::strerror(errno). In that warning, log(tag, LOG_WARNING) is called and name is streamed before strerror runs. Either step can probably reset errno, so a plain permission error could be reported with some unrelated text. The branch choice is fragile in the same way if anything before it ever touches errno.

I will save errno into a local right after the open and use only that saved value from then on. I prefer this to reordering the stream expression, which would still depend on nothing else running between the open and the read. The ENOENT check that sets existed, the ENXIO/EISDIR refusals and the final false return keep their meaning. A test should make the target unwritable (permission denied) and check that the warning shows that reason. It should also check that a folder target still logs the folder refusal and a fifo logs the not-regular refusal. The header comment that describes which targets are refused probably needs a look as well.